The 3D view can only render into the one set of buffers made at start-up from the screen-sized frame bitmap, and it can do so only once. So a picture can't be drawn at any other size, such as a large image saved to a file, without touching the screen's buffers. We want frames of another size drawn off the screen into working memory of their own. That memory should be laid out and cleared the same way as the screen's and freed when it's done. While it is in use, the screen's buffers, and the frame size they carry, must stay as they were.

Right now PrepareFrameBuffers does everything inline. The first time it is called it allocates the column arrays, the depth and height blocks, the sample strips, the projected samples and the three row-pointer tables into a file-local Storage. It points each colour row at a scan line of the bitmap, then fills the global FrameBuffers directly. That includes the width and height, a provisional 1024 by 1024 frame-size pair, and the reciprocal table. A `prepared` flag makes any later call do nothing. Storage lives until the process ends, only so leak checkers see it owned. Nothing else can build a buffer set, so an offscreen picture at a larger size has nowhere to draw.

The allocation and wiring logic itself is fine. What's wrong is that it's fused with the single global. I'll turn the blocks into a type of its own, OwnedFrameBuffers::Blocks, and move the body into an OwnedFrameBuffers constructor that takes a Bitmap32 and fills a private FrameBufferSet, exposed through Set(). The destructor is defaulted. The unique_ptr members free everything when the object dies, and the bitmap has to outlive it because the colour rows point into it. Blocks stays an incomplete type in the header, so its definition lives in this file alongside the Cleared helper. That means closing the anonymous namespace before it and reopening it afterwards for the screen's own state.

The screen path then becomes a use of the same type. A `std::optional<OwnedFrameBuffers>` replaces Storage. PrepareFrameBuffers emplaces into it, copies Set() into FrameBuffers, and builds `view` from FrameBuffers' fields, which are the values it used to take from w and h. The screen's buffers still live until the process ends, and the `prepared` guard stays, so a second call still does nothing. The provisional 1024 pair moves into the constructor along with its comment. An offscreen set also needs that starting value, and its frame stage will clip the pair before drawing, just as the screen's does.

I could have parameterised PrepareFrameBuffers, or added a "resize the globals" function. Either would disturb the screen's memory while the user is looking at it. Instead I'll add ScopedFrameBuffers, a small RAII guard. It copies the current FrameBuffers into saved_, installs the given set, and restores saved_ in its destructor. Because the whole set is copied, the frame-size pair comes back too, which the header promises. `view` is never touched, so FrameBuffersView() keeps describing the screen throughout. Callers such as the save-picture code can size their bounds against the screen while drawing elsewhere.

Some edge cases need care. Allocation failure throws std::bad_alloc out of the constructor. The unique_ptrs already assigned are released and make_unique's Blocks is freed, so nothing leaks, and callers must catch it. The header says so, and the new save-picture code says it tells the user when memory runs short. SetFrameSize clips against "the prepared buffers". I should check whether it reads FrameBuffers.width/height or `view`. With a scoped set in place it has to clip to the installed set's size, not the screen's. That still needs a look. Nesting scoped guards works as a stack as long as they are destroyed in reverse order.

Tests should pin down that an OwnedFrameBuffers over a bitmap has width and height equal to the bitmap's, and that its colour rows equal the bitmap's scan lines. Depth and height rows should be contiguous and zeroed, and the frame pair should start at 1024. Installing it with ScopedFrameBuffers and calling SetFrameSize should change only the scoped set. After the scope ends, FrameBuffers, including frameWidth and frameHeight, should equal what it was before, and FrameBuffersView() should be unchanged throughout.